The dialog program handles its policy file and run log more loosely than the console program. It reads any ordinary file as the policy file, however large, and a file swapped after the check can still get read. A log name that points at a device is opened anyway, and the run goes ahead. When the requested log cannot be opened, the fallback "kelvane.log" in the output folder gets overwritten even if the user put it there. The dialog run should refuse or skip these cases the way the console run does, so a user's own file is never replaced.

Today `ReadPolicyFileInto` asks `GetFileKind` whether the policy name is a regular file and then calls `OpenForRead` on the same name. This has two gaps. Nothing limits how much is read. And the check and the open are separate steps, so whatever sits at that name when it is opened is what gets read. The console side now goes through `OpenConfigFile`, which runs `CheckConfigFile`, sets a read limit of `kMaxConfigFileBytes` on the file, and maps an `EFBIG` or a not-regular refusal from the open back into the check value. I will use that same call here instead of repeating the kind test. When it fails, the function still returns 0 with `problem` left false, as it does now for a missing policy file. I keep the check result in a local so a later report could name the reason, but this function does not report it yet.

`OpenLogWithFallback` builds the log name from the requested folder, base name and extension, using the output folder when no folder is given. It passes that name straight to `OpenRunLog`. If the name is a device, the log may be written to a terminal or something similar. I check `IsDeviceName` on the composed name before any open. On a match I build "ERROR: A log file cannot go to a device: " with `AppendShownName`, so a line end in the name cannot forge a second line. I write it with `WriteToStandardError`, also put it in the status window when one exists, and return -1. The function then has three outcomes: 1 when a log is open, 0 when there is none, and -1 when the run is refused. `ConvertFileList` has to act on -1 by setting `failed` and returning 1 before it touches `runSet`. The comment above the function needs to describe the new outcomes.

The fallback path is the other problem. Once the requested log fails, the function opens `outputDir + kFallbackLogName` without checking what is already there. I could refuse whenever the file exists, but then every run would lose its fallback log once an earlier run had left one. Instead I treat the file as the user's own when it exists (`GetFileKind` is not `Missing`) and `HoldsEarlierOutput(kRunLogRole, …)` does not recognise it as one of our logs. In that case I skip the "instead" session line, report the fallback name as failed, and return 0. The run then continues without a log rather than stopping. A folder named kelvane.log probably counts as the user's own as well, since it is not `Missing` and is unlikely to match as an earlier log.

I am also dropping `static` from `AbsolutePath` so other code can call it. That needs a declaration in a header, and I still need to look at which header fits and at the callers that will use it. The includes for `EarlierOutputs.h` and `ConfigFileCheck.h` come along with this.

I am not moving the device test into `OpenRunLog`. The console program makes its refusal at the level of the run, and this function is where the dialog decides between the requested log and the fallback. The error has to reach standard error even when no status window exists, because an unattended run only shows its failure there.

Tests should cover these cases. A policy file over the limit is not read and gives no `problem`. A log name under a device folder refuses the run: `failed` is set, `ConvertFileList` returns 1, and the error line goes to standard error. A user's own kelvane.log in the output folder is left byte-for-byte unchanged and the run continues without a log. A kelvane.log left by an earlier run is replaced as before. When no fallback file exists, it is created.